In the web build, a page that is closed never runs the game's shutdown, so settings the player changed in play (fullscreen, music) are lost. They should be saved during the run as well. A setting the player later changes back should leave the file as it was before the run.

Today `KeepChangesInPlay` runs only once, at the run's end. It starts from `m_kept`, overrides whichever of fullscreen and music differs from `started`, and writes the file if the text changes. To save before a page closes, the keeper will be called more than once per run. The header describes `m_kept` as what the file holds now, so it is probably updated after each write. With a second call, starting from `m_kept` breaks things. Say the music is turned off and written, then turned back on. `musicOn` now equals `started.musicOn`, so nothing overrides it, and the "off" already in `m_kept` stays in the file. The undo is lost.

So I keep a separate `m_read`, the settings as loaded at start-up, set at the end of `Load`. The merge then starts from that snapshot. A setting equal to the start falls back to what the file held before the run, which is also what `started` came from. `m_kept` stays as the record of the file's current contents, so an unchanged result still isn't rewritten.

Around this, the app needs a callable entry point for the web page, kept only while `RunGame` has its options. The test should write "music off" mid-run, turn it back on, and check the file matches the defaults again.